The entries for codes 1057 and 1058 in the kMessages table are laid out differently from their neighbours. Each wrapped message text starts on the same line as its code. They should follow the project's formatter style so the table is uniform and formatter runs leave it unchanged.

The kMessages array pairs a numeric code with a MessageText string. Most entries fit on one line. The entries for 1057 and 1058 are too long, so their string literals are split into two adjacent pieces that the compiler concatenates. Right now the first piece sits beside the code after the opening brace, and the continuation is aligned under it. That alignment probably differs from what the configured formatter produces for a braced initializer that doesn't fit. Running the formatter would then keep churning these lines.

I'll move each message onto its own line after the code and keep the literal split at the same word boundary. The concatenated text stays exactly the same, including the trailing space before "specified." and before "associated with it.". This is purely a layout change, so no behaviour changes. At most a check could confirm the strings for 1057 and 1058 still read the same. A formatter check passing cleanly on this file is the real test.